When a clip's header marks it progressive, the scanner has to measure the field order itself, and that measurement is not dependable. Telecined corpus clips marked "Ip" should come out as top field first (measured), with exactly the same log as the same clip marked top field first; a still clip should say the pictures do not tell. The absolute combing bar should also be retuned so that 30p material is never treated as film and loses no frames, however much it moves. The marks and field-order unit tests need to follow both changes.

Today `voteFieldOrder` works from two integers stored on each odd entry, `otherAbove` and `otherBelow`. They are block excesses of the other-order weave against this weave and of this weave against the other. A frame votes for an order when one of these clears `t.excess + kDetailWeight * sqrt(detail)` of the frame's own picture and is more than twice the other. So the vote depends on the combing-excess bar, which is the same bar used to mark pictures. On low-contrast or slowly moving material the comb a wrong-order weave leaves probably never clears that bar, and the vote comes out empty or weak. A bar that grows with the square root of detail is also a blunt tool for detailed pictures.

I want to ask a simpler question. In film and in 30p, the frame's own picture is whole, so its mean block excess is what whole material of that content shows. The right-order weave should add almost nothing to it, and the wrong-order weave should add combing. I will store one value per odd entry, `otherDetail`: the mean block excess of the other-order weave, with -1 meaning not measured. In the scanner it becomes the mean of `otherCounts`, or 0 when there are no blocks. The vote then compares `here = max(0, detail − own)` with `there = max(0, otherDetail − own)`. A frame counts as kept when `there > 2*here + margin` and as other in the mirrored case, with `margin = 1 + 0.05*own`. The clamp at zero covers a weave that happens to look cleaner than the picture. The margin keeps a still picture, where all three are equal, from voting at all. Because the vote no longer uses `Thresholds`, I drop that parameter from `voteFieldOrder` and update the call in `Scanner::finish`. `otherOrderWins` keeps its rule of at least 10 frames and more than four times as many.

I considered keeping the pairwise `blockExcess` figures and just lowering the bar. That keeps the vote tied to marking thresholds that are tuned for another purpose. A mean-excess difference measured against the picture itself scales with content in a way a fixed bar does not.

Separately, the absolute bar in `Thresholds` goes from 200 to 240. That is the per-block count of combed pixels above which a moving picture counts as combed, whatever the other pairings show. At 200, dense but whole detail in moving 30p probably trips it, so frames get marked combed and dropped as if the clip were film. I will add a corpus check that the 30p part is fully recovered. Fractal grain at full resolution stands out against its pairings about as often as real combing does. I will take `grain_fractal` out of the corpus suite, note that it belongs to bench/recovery.sh, and not pretend the analysis reaches the perfect log on it.

The tests follow. In the first-mark test the dense-combing boundary becomes 241/240, and WideAndFresh uses 250 so it stays above the new bar. The field-order test describes each frame as own, here and there mean excesses. The cases should pin the boundaries exactly. With own 0, there at 1.1 votes and there at 1 does not. With own 20 and here 25, there at 32.1 votes and 32 does not, which checks both the doubling and the 5% margin. A small nonzero `here` should still vote. The other-order, too-few and not-far-more-often cases keep their meaning. The old "below the bar" case becomes a still picture with all three at 40, and a -1 `otherDetail` must be skipped.

A corpus test rewrites the header tag " It " to " Ip ". It expects "field order: top field first (measured" and a log identical to the one for the top-field-first clip, and for "still" it expects "the pictures do not tell". The header comments on `EntryMeasure` and `OrderVote` need rewording to describe the new measure.